When a backup is written over an older backup that another program still has open under write-ahead logging, the backup now fails with ETXTBSY. The Chinese failure message has no wording for this reason. Users should be told that the target file is open in another program (its log lies beside it) and that they should close that program and try again.

BackupFailureReason turns the errno carried by a backup failure into a Chinese sentence. It has cases for EISDIR, EINVAL, EBUSY, ENOSPC/EDQUOT, EACCES and others. BackupDatabase now throws EBackupNotWritten with ETXTBSY when JournalsHeldElsewhere finds that another process has the target open under write-ahead logging. Nothing is written in that case, so that the backup is not mixed up with the other program's log. Without a matching case here, that error would probably get some generic or misleading text.

I am adding a case for ETXTBSY. The cases beside it append otherName, which suggests picking another place. This one instead tells the user that the file is opened by another program, that this program's log sits beside it, and that writing there would let that log change the backup. The advice is to close that program and retry, because once the viewer exits the same path works again, as the new database test confirms. A test could check that ETXTBSY maps to this sentence and not to the fallback text.